Every lazily imported Python object in the C++ extension, such as a torch type, a tavrix opset or a tracing class, is cached by repeating the same block: a static call-once storage, a lambda, and a get-stored call. The boilerplate is noisy and easy to get subtly wrong. I want each of these lookups to read as a one-liner, with identical GIL-safe once-only behaviour.

Right now prune_channel_mix_ops and traced_types each declare a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store, call call_once_and_store_result with a lambda, then get_stored. The same pattern repeats across many translation units: gatecal's torch lookups, graph_types, graph_attr, parameter_type, reduction_kinds and others. The lambda is the only part that varies. I'll route these through a shared interop::cached that takes the lambda and returns a reference to the stored value, with the result type deduced from the lambda. A function-local static inside a template probably keeps a separate store for each call site, because each lambda has its own type. For the frequent single-attribute case I'm adding interop::import_attr(module, name), which imports the module and walks a dotted name. A name without dots resolves the same way module.attr(name) does now.

Lookups that build structs, like TracedTypes, stay as explicit lambdas. Every file that uses the old pattern needs converting, and interop needs <algorithm> for std::min. Tests should pin down three things. Repeated calls return the same object. import_attr resolves both plain and dotted names. The import happens lazily on first use and not when the module loads.